Removing rebuilt sources currently goes straight to the real disk. It checks that each loose file still has the size and CRC it was rebuilt from, clears read-only flags, deletes files, rewrites zips to drop members, and prunes emptied folders, all through free functions. Rest of the rebuilder and the scanner's repair code now takes a file-system object from the caller. This step does not, so it cannot run against a test or alternate file system, and it is the odd one out. It should do all of its disk access through the file system the caller provides, with its outcome unchanged.

This step works from the journal. For each block that is marked toRemove, is not a blank line, and has every placement served, it looks at the source. A loose source that lies outside setFolders goes to RemoveLooseFile. That function first calls StillReadsAs, which rereads the file's size and CRC through ReadFileCrc. It then clears read-only if IsReadOnly says so, and deletes with DeleteFile. Zip members are grouped by zipPath in the order first seen. RemoveMembers reads each zip's directory, keeps only the members still listed, and calls ZipUpdate with the deletions. Last, RemoveEmptiedFolders walks the touched folders deepest first, calling RemoveFolder and climbing to each parent while still inside sourceFolder.

Every one of those touches the disk through a global free function, and that is the whole problem. Neighbouring code has already moved over. The scan-repair code calls context.fs.DeleteFile and ZipUpdate(context.fs, ...), and the rebuild code uses state.fs and ReadFileCrc(state.fs, ...). So ReadFileCrc, ReadZipDirectory and ZipUpdate probably now expect a FileSystem as their first argument, and the old calls here would stop matching or would bypass the injected file system.

Two ways come to mind. One is to pull the file system out of some state object, as other code does with state.fs or context.fs. The other is to take it explicitly. RemoveRebuiltSources gets a journal, folders, a ZipLibrary and a failures vector, not a RebuildState, so there is no state here to read fs from. Passing a FileSystem& as the first parameter matches the style of CountSourceFiles(fs, ...). The helpers in the anonymous namespace each take fs as their first argument too, rather than storing it in the Removal struct. This keeps Removal as a result record (failures, removed count, folders) and not a context bag. The header adds the platform/file_system.h include and the new signature.

The change must not alter behaviour. The order of checks stays exactly as it is. The CRC recheck still comes before touching read-only, read-only is still cleared before deleting, and a changed file still yields kChangedSince. A failed delete still yields kNotRemoved. A failed ZipUpdate still reports every deleted entry as zip + "/" + storedName. The folder walk still stops at the first RemoveFolder that fails, which now means the file system's RemoveFolder, so a non-empty folder still halts the climb. IsInside and ParentOf are pure string work and stay as they are. ReadZipDirectory's return value is still ignored in RemoveMembers; I leave that alone.

The call site that invokes RemoveRebuiltSources also needs updating. It probably lives in the rebuild driver and can pass state.fs. I'll grep for any other callers, such as tests. I also need to confirm that FileSystem has IsReadOnly, ClearReadOnly, DeleteFile and RemoveFolder as members. The repair code calls the first three and RemoveFolder on context.fs, so they should exist.

A test should run the removal against an in-memory or fake file system. It should check four things: a loose file whose contents changed since the journal is kept and reported as changed; a read-only unchanged file is cleared and deleted; zip members are deleted only if still listed; and emptied folders are pruned upward but never the source folder itself. It should also assert that the real disk is untouched, which proves no path still reaches the global functions.